In the Grid Results text window, the "RMS" and "P-V" headings do not always sit over their columns. For some grid sizes the values in the cell rows land one tab stop further right than the headings. The headings and the rule under them should line up with every cell row, whatever the grid's dimensions and whether the screen font is fixed-width or proportional.

GridResultsTabStops sizes the first stop from the width of the cell name, such as "(1, 1) ". It counts the decimal digits of CellCountX − 1 and CellCountY − 1 and adds 4. The stops are then 4·n, 4·n+40 and 4·n+80. The fixed text around the two numbers is "(", ", " and ") ", which is five characters, so the estimate is already one short. There is also a layout rule: a tab that falls exactly on a stop moves on to the next stop. So when a cell name fills its allowance, that row's values jump a whole column right while the heading row "\t RMS\t P-V" stays put. I will count the five fixed characters and add one character of slack, which moves every stop 8 units right. I am keeping the report text and the 40-unit column spacing as they are, and fixing only the miscounted width rather than reshaping the rows.

The unit expectations for the tab stops need updating. A 1×1 grid moves from {24, 64, 104} to {32, 72, 112}, and the other case moves from {28, 68, 108} to {36, 76, 116}. A widget-level test should lay out the real text box and check that the heading, the rule and every cell row start their columns at the same x. It should cover single-digit, mixed and two-digit grids, and both Courier New and Arial, because the proportional font is where a tight estimate would show up.